When a command swaps in a new image, for example one whose size changed, the document keeps its old width and height. Later point-bounds checks and other size-dependent code then use the wrong dimensions. The document should always report the size of the image it holds, and the commit and repaint should happen the same way for every command.

Today InstallResult does three separate things. It hands the bitmap to the document with SetImage, pushes a history entry with PushBackup(false), and asks context.host to invalidate. SetImage only replaces m_pImage, so m_nWidth and m_nHeight keep their old values whenever a result has a different size. parseShape checks wand points against exactly those fields. The in-place path repeats the backup and invalidate steps on its own, and RunEffect reaches into m_pImage directly. I could patch the size update into InstallResult, but the document is what owns those fields. So I would rather have the document adopt the image, record its size, push the backup and notify its views in one call, with the in-place path sharing the backup-and-notify half. RunEffect then reads the image through GetImage.

The erase flag still has to pass through to the view update. Adopting reads the width and height from the new bitmap, so it needs a non-null image. I expect callers always pass one, but I should check each call site. The other direct m_pImage readers and the host.invalidate calls elsewhere should move to the accessor and UpdateAllViews too. I need to confirm that UpdateAllViews reaches the host repaint the way invalidate did. A test should run a size-changing command, then check that the reported width and height match the new image. It should also check that a point valid only in the new bounds is accepted, and that undo still restores the prior state.